The AVX-512 matrix product now has its own register tile and cache blocks instead of reusing the AVX2 ones. The kernel checks do not exercise the new tile and block edges, and on a machine without AVX-512 they skip that code completely, so a bad edge case could go unnoticed. The checks should cover every dimension across every tile, block and vector edge, including the eigen-iteration shapes of the upper-triangular product. The AVX-512 kernels' logic should also be checked on AVX2-only hardware. The summary line should say whether the AVX-512 kernels ran natively.

The check program loops over a fixed set of instruction sets: generic, avx2 and avx512. It skips any that isa_supported rejects and names each one through veltrix::isa_name. Until now that was enough, because AVX-512 gemm kept AVX2's 6 × 2 tile and its KC/MC/NC. The new Avx512Isa has its own product tile, MR 12 and NV 2 with eight lanes, so 16 columns per strip. KC falls to 128 and MC rises to 192. That adds a new set of remainder paths: row counts that leave partial tiles, column counts that end inside a 16-wide strip, and depths that cross 128 and 256. The current shape lists were chosen around 4, 6, 8, 96 and 256, so they miss most of these.

The bigger gap is hardware. On a machine without AVX-512, runs(Isa::avx512) is false, and none of the new tiling logic runs at all. My plan is for the kernels side to expose an extra Isa value that instantiates the AVX-512 kernel templates, with the same tile and block constants, but compiles them as AVX2 code. The wide vectors get lowered to pairs of narrower operations. The results should be bit-identical, because each element still gets the same single IEEE operations. I add that value to isas. runs maps it to the AVX2 support check, and name_of gives it a distinct label, since isa_name probably has no entry for it. The other option is a separate test binary built with AVX-512 emulation, which needs tooling the project probably doesn't have. Putting the variant in the same loop means every existing check covers it with no extra code.

For coverage I keep the two other dimensions at sizes that sit off every edge: 65 and 17, 13 and 33, 9 and 129. Then I sweep one dimension through a list of edge values. The list runs from 0 and 1 through the neighbours of 8, 12, 16, 64, 96, 128, 192 and 256, up to 511 and 513. C is pre-filled with 1234.5 so that any element the kernel forgets to write shows up as a mismatch. One further case, 193 × 257 × 1030, crosses several M, K and N blocks at once. gemm_upper gets {36, 24, 33, 24} and the stacked R-over-V shapes the eigen iteration actually produces: 130×65, 258×129 and 400×200. gemv and the other vector products get sizes around 64 and 512.

Edge cases to keep in mind: the zero-sized dimensions must leave C untouched or correctly empty, and same_bits must still hold for them. The random inputs include specials (the true flag to random_values), so signed zeros and infinities go through the remainder paths too. The gemm_upper note already says infinities turn some sums into NaN, and those have to match bitwise as well.

The benchmark must skip the emulated variant. Its timings measure nothing useful and would only be misleading next to the real avx512 row, so I exclude it explicitly. The final summary line should also say whether the AVX-512 kernels ran natively or were only checked as AVX2 code. That way a green run on an AVX2 box isn't mistaken for native coverage.

What the tests pin down is exact bitwise agreement between each variant and ref_matmul and the other plain-loop references, across every edge value and block crossing. The emulated variant runs wherever AVX2 exists. I still need to confirm on the kernels side that the new Isa value dispatches correctly in gemm, gemm_upper and gemv, and that kernels::best_isa never returns it.